The master accepts incoming delta, legacy and epoch tables as long as each mean stays within ±121. That is far too loose for win chance, game points and "1 and 2" earnings, and it never checks sums of squares. One hostile or broken file can therefore poison the shared tables. Every record should be held to its own type's real range and to a consistent sum of squares, without refusing honest work near those limits. A bad file should be refused as a whole and logged with the file and the record named, and the master should go on with the rest. Delta files should also carry nothing after the sender's name.

Today CheckIncomingTable rejects a negative count, non-finite sums, sums on an empty record when strictEmpty is set, and a combined count above INT_MAX. Its only range check is the one its header comment states: every mean of base plus table must lie in [-121, 121]. That single bound fits spread points only. A win-chance record with mean 100 passes, and so do game points of 3.01. No check ever looks at sumSq, so a mean square below the squared mean, or above the squared bound, goes straight into the tables and then into the published epoch. The reasons it produces are also terse, like "record %d has sums that are not finite", which says little in a log.

My plan is a per-type range: win chance 0..1, game points ±3, "1 and 2" earnings ±2, spread points ±121. A second predicate, RecordWithinBounds, takes count, sum and sumSq and requires three things: a finite, positive count; a mean within the range; and a mean square between the squared mean and the squared bound. I could tighten the single mean bound per type instead, but that still leaves sumSq open, and sumSq is exactly what a hostile file can inflate without moving the mean. I would rather have one predicate that every path shares, including the legacy reader, which should hold its records to the type-0 bounds.

The hard part is honest data at the edges. A client's delta is the difference of two running totals that can hold around 2^31 samples, so a legitimate mean of exactly 1 can come out slightly above 1. I will allow a slack of 1e-5 of the bound plus a few ulps of the sums, scaled by the count. The test needs to provoke the worst case. It should build totals of 2^30 samples that sit one to three units below a power of two, so that adding each type's low and high value carries the totals into the next binade and rounds them. Every such delta must pass. Alongside that go the cases no game produces: NaN, infinity, a negative count, sums without samples, out-of-range means, and both sumSq violations. Each of these must fail with "record N" in the reason.

With a base, only the records the table brings get judged, alone and once added to base. An old bad record in base must not block unrelated files, yet a file that touches it must be refused once merged. I also need a check after merging that every changed record still keeps its bounds, which is why I am adding CheckMergedRecords. Overflow of the combined count stays a refusal.

The reason text should name the record, its type, dealer and pone, and its mean, sums and count, so the reason buffer in CollectOneFile has to grow to 256. The master test sends eleven hostile files, the eight delta files each also carrying one sound record. Only the two good files should be merged and credited, every file should be consumed, and the log should name each refused file together with "record". After the old poisoned record is mended, the published epoch must read back, and the next good file must merge. The epoch refusal cases should gain the squares, negative-count and end-game examples. The client test's record 10 currently has a delta mean square of 4/3 for a win chance, so it needs sound numbers.

Separately, SendDeltaFile copies the whole UserName field into the header, bytes after the NUL included. It should copy only the name and leave the rest of the field zero, and the test will fill UserName with 'x' before the name goes in to pin that down. While there, I will mix system entropy into the file name so that copies seeded alike stop colliding, and I will make uploads refuse to overwrite a name that is already taken.